Printed pages, meaning the six-week calendar or the list of marked records, can only be produced through the interactive print dialog. Scripts and tests cannot get the same output as a PDF file without the desktop UI. The executable should be able to ask the desktop module to write either kind of printed page straight to a PDF path. Each job's stored defaults should apply, with optional overrides for font, size, each margin, and Letter or A4 paper. A clear error and a non-zero result should come back when the file cannot be written.

The module already exports kalendrina_write_chart for headless output. It runs inside Guarded, renders, writes the file, and returns 0 on success or 2 after printing "kalendrina: cannot write <path>" to stderr. The executable loads the module lazily and finds entries by symbol name. Printing has no such entry, so the only way to get a PDF is through the print setup dialog, which needs a UI. The simplest fit is a second extern "C" default-visibility entry that follows the chart one: a request struct in the shared header, a symbol constant, and a WritePrint wrapper in the executable that returns 2 when the symbol is missing. I'm not driving the dialog with a PDF printer, because that needs a window and stores settings along the way.

Inside the entry I pick the job kind from request->calendar and fill PrintSettings with ApplyPrintDefaults. Then I override only what the caller set. The font applies when non-empty and the size when greater than 0. Each margin applies when it is 0 or more, so a zero margin is a real request and -1 keeps the job's default. The page is 8268×11693 for A4 and 8500×11000 otherwise, at kPdfDpi. ClampMargins then runs against the page metrics, so oversized overrides are pulled back. Text goes through FreeTypeTextRenderer because there is no window. WriteCalendarPdf or WriteEventListPdf fills an error string, and I add it to the stderr message.

Tests should cover both kinds, defaults against overrides (a zero margin included), Letter against A4 page sizes, margin clamping, and a return of 2 with the message for an unwritable path.